The end-to-end demo test still walks the old path. It connects, opens the drawer, puts on the first record, checks history and the desktop media controls, then pauses with Space. The app now opens on a shelf, and records can be played from a shelf or from a crate, with a sleeve that flies to the turntable. The test should follow the journey a user now takes. It should start on the shelf, play a record from there and see the sleeve fly and land, then flip through the crate to a different record and play it.

Right now the test calls `connectDemo` and then `putOnFirstRecord`, which returns the record ID through an out-parameter. After that it checks history.json, the MPRIS status through playerctl, Space toggling to paused, and logging out. None of this touches the new rooms. Rooms calls `setScreen(shelf)` whenever it is shown and builds ShelfView, CratesView or TurntableScreen on demand, with a FlyingSleeve laid over them. So the first thing to assert after connecting is that `model.screen()` is the shelf.

I want the driver to report more than an ID. A small `Walk` record works for that: it holds the chosen recordID plus whether a flight and a landing were observed. `playFromShelf(program, walk)` pulls a record out and plays it. `playFromCrate(program, 2, walk)` moves two records further in the crate, presses Return and chooses "Play". I keep the rest of the first half as it is: history, playerctl and the Space pause. Those now run against the shelf-played record.

The crate part pins down three things. A different record gets chosen, so its ID must differ from the first. The sleeve flies again. playerctl returns to "Playing", so the earlier pause really gets replaced. In this second walk I only assert the flight, not a landing. The old record has to go back to the shelf first while the new sleeve waits, and when that landing gets observed depends on timing inside the driver, so that edge probably needs a look there. Each driver call returns an optional error string, which I assert empty so a failure explains itself. The logout check at the end stays as it is. The header comment should describe the new journey.